When a window that holds unsaved edits is closed, the application cannot ask the user whether to keep the work. The only question available today is a yes/no confirmation, and that offers no way to back out. The user should be asked "Сохранить изменения?" with three answers: "Да" saves, "Нет" drops the edits, and "Отмена" keeps the window open. "Да" should be the default, and Escape or closing the box should count as "Отмена". Without this, a stray close loses work silently.

Today the widget message sink offers warning, question and showFile. The question path builds its box with createConfirmationBox and runs it through runConfirmationBox, which returns true for No, Escape and closing and false only for Yes. A bool cannot carry three outcomes, so the close logic cannot tell "discard" from "cancel". Bending question to do that would break its existing callers. Instead I add askToSave to the sink interface, returning a SaveAnswer of Save, Discard or Cancel. In the widget sink, createSaveQuestionBox reuses createConfirmationBox for the look and then sets Yes, No and Cancel buttons with Russian labels. That needs QPushButton, because button() returns a QAbstractButton, whose full definition the QPushButton header brings in. It makes Yes the default and Cancel the escape button, so Escape maps to Cancel. runSaveQuestionBox turns every exec result other than Yes or No into Cancel, and that covers closing the box. askToSave deletes the box after running it, just as question does.

Every other sink has to implement the new method. The console sink should print the question and answer Отмена, so that a headless run never drops edits. The test recorder logs the question as kind "save" and answers from a queue, falling back to a default of Cancel. The new closing helpers call AskToSave through mayClose. Tests should pin down that Save returns whatever the save callback returns, that Discard allows the close, that Cancel keeps the window open, and that closeOtherWindows stops at the first window that stays open.